When settings or parameter files cannot be saved at shutdown, the message names each file and the reason, but it never says whether the file on disk was left half-rewritten. A file with a second name (a hard link) is written in place, and a failing disk can leave it incomplete. Users need to be told so under that file's reason, so they know the old contents are not intact.

At close, ShutDown flushes the program's own ini through IniFlush and, on failure, pushes the path and errno onto g_MovraPrm->WriteFailures. NameUnsavedInis then adds every ini the cache still reports as unsaved, carrying over only ini.path and ini.error. Neither path records whether the failed write had already started changing the file's bytes. The ini cache and the parameter writers now keep that as a third piece of each failure, and WriteFailureText adds a line when it is set. So this file has to pass it along in both places. When copying from the unsaved-ini list, I take ini.leftIncomplete. Around the program-ini flush, I set up an IncompleteWriteWatch before calling IniFlush and store incomplete.LeftIncomplete() next to errno. The watch has to exist before the write starts so that it sees the whole attempt.

The test should hard-link the program ini so that it is rewritten in place. It should fail every FILE_STEP_WRITE and check that the single message lists both files with strerror(ENOSPC). Only the linked file should be followed by the incomplete-file line, and the parameter ini, which is not in that state, should not get it.